When an LED screen area can't grow any further, choosing an expand command (up, down, left, right, up-down, left-right or all sides) does nothing at all: the area is not rendered again. The area should be re-rendered once for every single-direction expansion the command stands for, even when its size stays the same. That way the display stays consistent no matter whether there was room to grow.

In CLedScreenDlg::Expand, the loop over LayoutEditing::ExpansionsOf(command) works out each grown rectangle with ExpandedRect. It then calls ApplyAreaRect only if that rectangle differs from the area's current rect. So when the area already fills the window, or is held in place by the border band, no expansion gets applied. The area is never rendered again, and the command looks like it was ignored. I want to drop that comparison and call ApplyAreaRect for every single expansion, with the redraw flag true. An unchanged rect then still gets rendered. Keeping the comparison and adding a separate redraw after the loop would give one render per command, not one per single expansion. It would also split the behaviour across two paths. I'll add a short comment so nobody brings the check back.

I still need to look at ApplyAreaRect to confirm that applying the same rect is harmless apart from the render. For example, it probably shouldn't mark the document as modified or add an undo step. The test should put one area across the whole 256×128 window and run every command. It should check that the rect is unchanged and that the selected PictureItem's render count goes up by 1, 1, 1, 1, 2, 2 and 4 in turn.